When another user deletes the record my dataset is sitting on and I then call edit(), the refusal should be clean. It should report NotFound with "Record/Key deleted" and leave the dataset browsing. It should also be positioned on the record that followed the deleted one, so a second edit() works there. Today the dataset is not reliably left in that usable position.

In Dataset::edit() I already call cursor_->refresh() so the edit works on what is actually stored now. If the cursor is no longer valid, or its bookmark differs from the one the dataset held, I call scrolled() and throw NotFound "Record/Key deleted". The gap is that after the refresh the cursor has been moved by the engine, but the dataset itself is probably never brought into line with that new cursor position before scrolled() runs. Buffered fields and state may still describe the vanished record, and a retry may not act on the successor. Calling settle() first, ahead of scrolled(), seems the right fix: the dataset adopts wherever the cursor landed, then notifies. This is better than repositioning by hand in edit(), which would duplicate what settle() probably already does elsewhere. I still need to check what settle() does when the deleted record was the last one and the cursor ends up invalid.

The test opens a three-row table and steps to B. It deletes B through a second handle opened on the same path, then calls edit(). It checks the error kind and message, that the state stays Browse, and that CODE now reads "C". Finally it checks that a second edit() succeeds and enters Edit.